The spoilers scale's recess groove is drawn to a height computed from the notch count and spacing. It should instead reach the bottom of the panel, so the last notch's marker sits fully inside the groove. The groove should also start a little higher above the first marker. Today the groove does not match the panel's actual size.

Right now `spoilers_scale` draws the recess from `marker.y - 2`. Its height is `(kNotches - 1) * kNotchPixels + marker.h + 4`. That is the marker's full travel plus a small margin, and it has no link to `size.height`. If the plate is sized differently from what that formula assumes, the groove stops short of the bottom edge. The bottom of the groove then floats somewhere inside the plate and does not line up with where the last notch's marker ends.

I'll put the top in a local, `marker.y - 3`, one pixel higher than before. The recess then runs to `size.height - top`, so it always reaches the bottom of the plate whatever the size. I could keep the notch formula and adjust its padding, but then the result would still depend on `kNotches` and `kNotchPixels` staying consistent with the panel size. Tying it to `size.height` removes that coupling. The x position, width and corner radius stay as they are, and the notch ticks are untouched.

A useful check is to render at the real size and confirm the recess bottom meets the plate edge. The last marker should also sit fully inside the recess. I should probably also check that the marker layout in `spoilers_marker_box` and the panel height chosen elsewhere actually put the last marker's end at the plate bottom.